Opening a big note makes the server hold its cached outgoing links as hundreds of thousands of separate small strings. These take several times the note's size and are scattered across memory. The links should be kept compactly, and reading a note must still return exactly the same link data.

Today the per-note file parts cache the links as a std::vector<Wikilink> taken from LinkParsing::wikilinks, and VaultService::linkDTOs turns that vector into LinkDTOs. Each Wikilink owns its own target, its own heading and so on, so a big note fragments the allocator. I am replacing that vector with a NoteLinkList, which stores target, display text and heading back to back in one string with fixed-size index entries. Links are added as forEachWikilink finds them, and the list is shrunk afterwards. I keep a single copy of the display text because the record only needs target, shown text and heading.

Callers now need a linkDTOs overload that takes a NoteLinkList. Indexing gives views, so I copy each one into the DTO's strings, and only the heading when it is present. An empty heading must stay distinct from no heading, which the noHeading sentinel handles. Resolution still goes through linkIndex_.resolvedNote with the note as context. A test should compare readNote's links with outgoingLinks for every link form and for a note above several parse pieces, on both the first read and the cached second read.